The frame-rate report holds two frame counts for each part of the show. One is a running count returned by the engine. The other is the number of recorded frame times. Nothing keeps them in step, so the frames column can disagree with the median and worst times beside it. The report should use a single source, so each part's frame count always equals the number of times it holds.

Today FrameReport::End adds the size_t returned by engine->TakeFrameTimes to part.frames, then appends the taken times to part.times. Format prints part.frames, but it works out the median and worst from part.times. In the OpenGL engine the returned value is just out->size() after the swap, so the two should match there. The base GLEngine default clears the vector and returns 0, which is consistent too. Still, the interface promises two facts that any engine could let drift apart, and PartFrames stores something redundant. Rather than keep the count and check it against the times, I'll drop it. TakeFrameTimes becomes void in GLEngine, OpenGLEngine and profiling. PartFrames loses frames, and Format prints part.times.size().

The brace initialiser in Begin has to lose its middle 0. The base-class comment should say there is one time per frame swapped. Other callers of TakeFrameTimes need a look, such as StartProfiling, which discards into before. Any that used the return value probably should call size() instead. A test should pin down that a part visited several times shows a frame count equal to the total number of times taken. A part with no frames should show 0 frames and zeros for the median and worst.